The coverage windows (per ambata and per ambo) and the multi-wheel list only work when the builder window is open. When they open, they reach into it to copy its coverage lists, its column headings and its total, and when their reports are saved or printed they read the heading options from it again. If no builder is present, the coverage windows stay empty, and the reports fall back to a blank heading. These result windows should show whatever content they are handed, and their reports should take the heading from whoever opened them, read as it stands at the moment of writing.

Right now FinestraCopertura::Form_Load looks up the builder through Finestre::Istanza<frmCostruttore>() and returns early if there isn't one. When it does find one, it copies RigheCopertura and RiepilogoCoperture into the two lists. It also finds the builder's lvListaFinale and lvRiepilogoCoperture by object name to lift the column-2 header text, reads lblTotaleCopertura's text, and computes the mean wait from the builder's rows. Separately, RigheRapporto goes back to the builder each time a file is saved or printed and calls LeggiIntestazione, using an empty StatoIntestazione when there is no builder. frmMultiRuota does the same thing in two places: it takes the spia column title from the builder's ListViewOrdin2 on load, and LetteraSpia derives the letter from its own header.

The root problem is that the result windows pull their data from a specific other window, found through a global lookup and child object names. That makes them untestable on their own, and it couples them to widget names inside frmCostruttore. I want them to be passive: the caller pushes content in. For the coverage windows that means a small ContenutoCopertura struct holding the cases (in case order), the summary, the spia column title and the total text, plus an Imposta method that fills both lists, sets the title and the total, and computes the mean wait from the given cases. I compute AttesaMedia before moving the cases into the model. Form_Load keeps only the FinestraCorrente assignment and the colours.

The heading is the subtle part. The existing comment says the report reads the options "now, not when the window opened", so a snapshot of StatoIntestazione taken at Imposta would change the behaviour. Instead I store a Costruttore::FonteIntestazione, which is a callable, and resolve it through Costruttore::IntestazioneAttuale each time RigheRapporto runs. I'm assuming IntestazioneAttuale copes with an empty source by giving a default state, which would preserve the old no-builder fallback; I still need to confirm that. RigheRapporto gains the source as a parameter, and both the save path and the print path pass intestazione_.

I considered keeping the builder lookup as a fallback when nothing has been set, but that keeps the dependency and the header reads by object name. A clean push model is simpler. If the spia title in the content is empty, I leave the list's default column-2 title in place rather than blanking it. I do not set the summary list's title from the content at all, and I need to check whether the builder's riepilogo header really differed from the default. frmMultiRuota gets a matching Imposta taking the spia column title, the spia letter and the source. It stores the letter directly instead of deriving it from its header, and its Intestazione resolves the stored source.

Everything else follows from that. The frmCostruttore include goes away from these files, and the header drops its forward declaration in favour of the content struct and the Intestazione include. The builder code that opens these windows must now call Imposta with its rows, summary, header text, total and a lambda returning LeggiIntestazione(). Those call sites still need updating and a look to make sure the ordering matches the old copy.

A test should open frmCoperturaAmbi and frmMultiRuota with a null owner and no builder. After Imposta, it should check the list columns, the spia header "Differ.", the total label and the computed "Attesa media" text. It should then change the source's state after opening and check that the saved file contains the updated interval line. That pins down the "read now" behaviour for both windows.